Settings handling has three faults. When the program's folder cannot be written to, the program switches to the user's own settings file, but that file starts empty and the settings installed beside the program are never read. When neither the program's folder nor the user's config folder can be written, the error names a missing file and not the reason. A settings file of many megabytes makes start-up and closing crawl. Wanted: installed settings carry over into the user's copy, the error gives the real cause, and an oversized file is moved aside and reported once, without destroying an earlier kept copy.

The current tests only check that the settings path falls under XDG_CONFIG_HOME and that its folder gets created. When the program folder is read-only, SettingsPathFor probably returns the user's config path and leaves it at that. Nothing carries the installed pictoloom.dat over, so the user's file starts empty and the column count, header font and other installed values are lost. The fix is to seed the user's file from the installed one the first time that path is chosen. Later writes then go only to the user's copy, and the installed file stays byte for byte as it was.

To test this I need a program folder that really cannot be written. A chmod is not enough: a test running as root ignores permission bits, and the reason text would be different anyway. I will write a small RestrictedFolder test helper that mounts a folder and can later make it read-only. When mounting is not allowed, the tests skip. The first test fills the folder with a known installed file, makes it read-only and points XDG_CONFIG_HOME at a config folder inside the temporary directory. It then checks four things: the path is config/pictoloom/pictoloom.dat, the bytes match the installed file exactly, cols reads as 5 and then 6 after a write, and the header font size of 30 also comes through. It also checks that a second call to SettingsPathFor returns the same path, so the user's copy wins from then on.

When both folders are read-only, the old message pointed at a file that does not exist. The new error should name the config path, pictoloom/pictoloom.dat under it, followed by the system's reason. On a read-only mount that reason reads "Read-only file system", and the test compares the whole message exactly.

For large files, IniFile gets a MaxFileSize limit. In the settings layer, a new function, SetAsideOversizedSettingsFile, checks the file before it is opened. A file at the limit stays where it is and nothing is reported. A file one byte over is renamed to the same name with ".bad" added. The report begins "The settings file "<path>" is larger than 1 MB" and names the .bad path in quotes, so the user knows where the data went. QFile::rename refuses to replace an existing file, which I want: an earlier .bad must never be overwritten. In that case the function throws a PictoloomError instead. The message has the same opening and names the .bad path, the oversized file stays in place, and the earlier .bad keeps its content.

The test data covers exactly those three rows: at the limit, one byte more, and one byte more with an earlier copy kept. Each run first deletes any leftover .bad, so the rows do not affect each other. Bytes are compared with readAll rather than by file size, which makes any stray rewrite visible.

Other parts change with this. writeStoredSettings moves to commit-time writes so all keys reach the disk together. IniFile has to reject a folder or a FIFO at the path with a clear reason. The window tests need to check that the set-aside message appears once, that the defaults are used, and that teardown removes a folder or .bad left at the path. This file just needs the includes for the helper and QDir.